Before the model batch overwrites the TWK files in a folder, it asks only "N TWK files … will be overwritten. Proceed?" and never says which ones. The user should be able to see every file the batch will rewrite, by name, before agreeing to something that cannot be undone.

Today runModelBatch collects the paths and formats a question with their count and the folder. It then calls twk::askYesNoDefaultNo, so the user agrees to overwrite files they never see listed. The other destructive prompts in the project are moving to askYesNoDefaultNoWithDetails or messageBoxWithDetails, where a details text carries the full listing. I want this batch prompt to match them. The short question text stays as it is, and No is still the default.

I build the names from paths with PR_GetFileTitle rather than passing full paths. Every file sits in the one folder the question already names, so the folder part would only be noise. I join the names with StagedFiles::Listing, one per line, which is the same format the other prompts use. That needs UiDetails.h and paths/StagedFiles.h included. I keep the list in the order of paths and do not sort it. A test should pin down that the details list exactly the files in paths, one per line, and that a No still returns false before any document is closed.